When a download completes, the server records which version the downloading machine now holds. Each of those records takes the metadata lock and writes on its own. Concurrent downloads that finish together should share a commit the way uploads already do, so download throughput scales. The benchmark should show download commit counts.

Today recordHeld takes meta_.lock() and runs a single INSERT OR REPLACE into machine_versions, selecting from nodes by fid. Every finished download therefore pays for its own write under the lock, and many clients finishing together serialize one by one. Uploads already go through commits_, a CommitGroup that batches steps from concurrent callers into one transaction. I'll route recordHeld through commits_.run with a step that prepares the same statement on the db it is handed. The step returns false and copies db.lastError() into stepErr when it fails. The SELECT from nodes keeps the current behaviour of writing nothing for a fid that no longer exists. I'm not reusing meta_.lock(), since that gives no batching. recordHeld returns void, so the error string is dropped, much like the old unchecked run(). I still need to check what CommitGroup does with a failing step.

The header comment on uploadCommits needs to say it now carries completed downloads too. The benchmark will have a second machine of the account retrieve and download every uploaded file. It reports the difference in steps and transactions on the same counters. A test should check that machine_versions holds the right version after a download, and that concurrent downloads give fewer transactions than steps.